The operator form lets a user name, a password hint question or a note be saved with control characters in it, and it puts no length limit on the name or the note. The name is shown in the status bar and on every row the operator saves, and the question is shown again when a password is recovered. Such text should be refused with a clear message before it is saved.

CheckOperatorEntry now checks only that the code and name are not blank. After that it requires a question and answer when adding. Nothing looks at what the name, question or note contain. A shared TextRefusal helper is being added to the common code. It reports a text that is too wide or that holds an Other_Control character, and it can allow newline, carriage return and tab. I will use it here and not write another local character loop. That way the messages read the same as those from the form field checks and the bill checks.

The name gets width 20. The question gets no width limit, so I pass std::numeric_limits<int>::max(), which needs <limits>. The note gets width 255, with line breaks and tabs allowed. Each value is trimmed before the check. The name check runs after the blank-name check, so an empty name still gets its own message. Name and question refusals point focus at their fields. The note has no EntryCheck slot, so I use None. A test should cover a 21-character name, a question with a control character, a 256-character note, and a note with newlines, which should pass.